Asking the X11 clipboard can still get stuck. An owner that answers a little at a time, each piece arriving inside the time-out, keeps a question or a paste running as long as it keeps trickling. Cancelling is all-or-nothing too: there is no way to drop a stale "does it hold a picture?" question when the clipboard changes without also killing a paste the user is waiting for, or to cancel just a paste. Every exchange needs an overall limit that ends in a clear "owner too slow" failure, and questions and pastes need to be cancellable separately.

Today TX11ClipboardReader copies a TSelectionRequest holding the display and one Timeout, and runs each question and each fetch on a TBackgroundTasks pool of at most two threads. MakeClipboardReader sets that Timeout to 2000 ms from a local constant. In the selection reader, WaitFor counts its deadline from the start of each wait, so the Timeout limits silence between events, not the exchange as a whole. An owner that sends a small piece well inside the Timeout, then another, never trips it. With only two workers, two such exchanges occupy the whole pool, and every later question or paste waits behind them.

The first fix belongs in the request. I give TSelectionRequest a second limit, Whole, fixed when the selection reader is built, and WaitFor waits until whichever comes first: the usual silence limit or that fixed deadline. When the fixed deadline is what runs out, the failure reason is OwnerSlowReason instead of the silent-owner one, so callers can tell a trickling owner from a silent one. This reader's constructor and MakeX11ClipboardReader take the extra duration and store it in FRequest.Whole. For production I would rather not keep a second constant next to the old 2000 ms one: MakeClipboardReader reads both limits from a default-constructed TSelectionRequest, so the defaults are stated once, with the request.

The second fix is cancelling. CancelAll calls FTasks.CancelAll(), which stops everything. The clipboard watch wants finer control now. On each change it wants to drop the question still out and ask about the new owner, and separately it wants to cancel a take. So the interface becomes CancelQuestions and CancelPictures. The toolkit reader has nothing in flight, so both are empty there. The X11 reader keeps two lists of TTaskId, one for questions and one for pictures, filled from the ids FTasks.Start returns. Cancelling a kind cancels each of its ids and clears that list, and then forwards to FLocal when there is one.

I could have used two pools, one per kind, and kept CancelAll on each. But that doubles the threads and still lets one kind starve inside its own pool. Tracking ids in one pool keeps the thread budget as it is. For the lists, I prune finished ids each time a new task is tracked, using FTasks.IsPending, so they cannot grow without bound between cancels. I think cancelling an id that has already been reported is harmless, but that, and whether a cancelled task's report is really suppressed, needs a look in TBackgroundTasks. Member order still matters: FTasks stays last so its threads end before the id lists and the request are destroyed.

Other code moves with this. Probably the selection reader needs the new failure path and the OwnerSlowReason constant. TClipboardWatch needs to cancel the outstanding question on each change, and needs a CancelTake that reports whether a take was dropped. The test fakes that implemented CancelAll need both methods. The existing X11 tests need the new argument to MakeX11ClipboardReader.

The tests should show the following. A trickling owner fails both a question and a take with OwnerSlowReason, while the main thread's timers keep ticking, and the next owner is still read normally. With a Whole far beyond the test's bound, a cancelled question or paste reports nothing, and a later one is not held up, because the cancel alone frees the workers. Against a fake reader, a clipboard change drops the question still out and asks again. A change while no question is out cancels nothing. A cancelled take reports nothing, and the next take goes through.